The arm model cannot be used by planners running on separate threads. Each planner needs its own memory of past queries: poses, the last link that hit, the self-collision pair that collided last, the edge prover's pieces, and the occupancy summary's built blocks. Copying the whole model for each thread would also duplicate the heavy read-only geometry: the link point sets, the self-collision shapes and the distance engine. Threaded planners need a cheap per-thread model. It should share the geometry read-only, keep its own mutable state, and give the same answers as the original.

Right now ArmModel holds its link point sets by value in a std::vector<LinkCloud>, and the self-collision model and environment distance through unique_ptr. That makes the class non-copyable, and copying the point sets would be wasteful anyway. The per-query memory lives in several places. poses_, last_hit_ and last_unclear_ sit on the model, and so do the covers, the motion bound and the OccupancySummary. One piece is hidden inside SelfCollisionModel: collides is const but writes last_hit_, so it is probably a mutable member. A shared self model would therefore race between threads even if everything else were copied.

I'll make the heavy parts shared_ptr. Links become shared_ptr<const vector<LinkCloud>>, env_ becomes shared_ptr<const EnvironmentDistance>, and self_ becomes shared_ptr<SelfCollisionModel>. A private defaulted copy constructor then gives a worker copy that shares geometry and copies everything else. I'll expose it through worker_copy(), which returns a unique_ptr. Copy assignment gets deleted, and the copy constructor stays private so copies happen only on purpose. OccupancySummary holds its superblocks as unique_ptr, so it needs its own deep copy constructor. That copy also carries over already built blocks, which keeps the answers identical.

For the self-collision hit, the old collides(poses, q) would race. I'll add an overload that takes the caller's last_hit by reference. The old signature keeps its behaviour by forwarding the internal member. ArmModel keeps a mutable self_hit_ and resets it when set_self_collision installs a new model, so a stale pair index never points into a different model. Every access to links_ in the collision loop has to go through the pointer. Later I'll use the copy for a native worker that pairs the model with query memos and a numpy bit generator, and move the memo logic out of ContextAdapter into a queries helper that the worker holds. A test should check that a worker copy gives the same is_valid, collision and edge answers as the original over a random sequence. It should also check that querying the copy leaves the original's memory untouched, and that the two used side by side on different threads stay consistent.